The port events model currently mixes drawing geometry into the computed data. Besides piston positions, it hands out pixel rows for each graph row, pixel columns for every event hit, pixel endpoints for the joining lines, a pixel row for the "Normal" gear line, and the pixel columns of the annotated cycle. The model should describe only the mechanism: where each event is met, and where it was last met before. The graph's rows, columns and the normal-gear line should become the renderer's job. That lets the layout change without touching the model, and lets the model be tested without pixel numbers.

ComputePortEvents walks PortRows rows from mid gear up to full gear. For each step it records the event crossings in TestEvents. Each PortEventHit carries the event, the piston position, a pixel column x from PortEventColumn, and an optional Link holding fromX, fromY and toY. Those come from PortEventColumn on the previous piston, PortRowY(row - 1) and the row's y. Each row also stores y = PortRowY(row). The data carries normalRowY, computed as 343 minus RevArmNorm times 288 over RevArmMax and left empty when that is not finite. When the row equals AnnotatedRow, RememberCycleColumn fills a CycleColumns struct with unrounded columns, using ColumnScale 0.84375 and ColumnOrigin 9.

None of that is mechanism. The 343, the 16-pixel step, the 288 and the 540-pixel stroke all belong to the graph's picture. They leave the model tied to one layout, and the model tests end up asserting pixel numbers. So the model keeps only what it measures. Each hit becomes its event, its piston position and linkedFrom, the piston position where that event was last met, if ever. The row loses y. The data gains revArmNormal and revArmMax, so the normal line can still be placed later. CycleColumns goes, because AnnotatedRow's found array already holds the four front events' positions.

I could keep a precomputed pixel cache in the data for the painter's convenience. That would leave the coupling in place, though. Storing the previous piston position instead of a Link struct also keeps the link faithful. The renderer can still derive fromX with PortEventColumn, and fromY and toY from the row index. So the painter loses nothing.

The pixel functions move into a render-side layout module. PortRowY and PortEventColumn go there. NormalGearRowY(data) takes over from normalRowY, and CycleColumnsOf(data) works from AnnotatedRow's found entries. The ports painter has to switch to these. It must take hit columns from PortEventColumn(hit.event, hit.piston), and it must rebuild link lines from linkedFrom and the neighbouring row heights. That still needs a careful look, because a link's from-row is the previous row. The picture test's AnnotatedCycleOnRowThirteen already calls CycleColumnsOf on the computed data.

For edge cases, a zero RevArmMax must still leave the normal line unplaceable. The old code relied on the non-finite check, so NormalGearRowY has to keep that behaviour when it divides by data.revArmMax. The zero-maximum test here keeps its check that row 18 sits at RevArmCentre, and the layout test covers the empty normal line by zeroing revArmMax. Unmet cycle events should still come out as 0 columns. A hit met for the first time has no linkedFrom. Each later hit's linkedFrom must equal the piston position where its event was last seen.

In this test file I drop every pixel assertion. Those are row y values, normalRowY, the column checks, hit.x in the brute-force sweep, and the cycle test. The column test becomes one about IsFrontPortEvent alone. The link test now checks that the first hit of each event has no linkedFrom and later hits link to the last position, and it still counts that every event had exactly one first sighting. The pixel expectations move into the layout tests: 343 and 55 for rows 0 and 18, the five column cases, the normal line at 113, and the cycle columns from row thirteen.